A dry run of a backup is supposed to write nothing to the destination, but deciding whether the destination folds letter case still writes a probe file there. Where it can, a dry run should learn case folding from names the destination already holds, and probe only when no stored name can settle it.

Today CaseNames::Folds learns whether a device folds case by calling ProbeCaseFolding, which writes into the folder. That is fine for a real run. In a dry run, which promises that nothing was written, it is a write we can often avoid. The folder usually already holds a name with an ASCII letter. I can flip the case of every letter in it and check that no entry with the flipped spelling is listed. Then a Stat of the flipped name settles the question: found means the same entry answered, so the device folds, and ENOENT means it does not. Names without letters, or whose flipped twin is also stored, prove nothing, so I skip them.

I'm declaring this as a free function, FoldsByStoredNames. It returns false whenever it cannot tell: the folder cannot be listed, a Stat error other than ENOENT, or no usable name. In each of those cases the caller falls back to probing. CaseNames gets a SetLookFirst switch instead of always looking first. That keeps real runs on the probe, and the dry-run setup turns the switch on. Probably this belongs beside DestinationFolders::SetDryRun. Tests should use the FaultyPlatform writes log. A dry run into a folder with a lettered name should record no create. An empty folder should still probe. Both folding and non-folding answers should come out right.